The window still exposes the names of the old form: SSTab1 with Tab/setTab/TabCaption/setTabCaption, browser(n)->Navigate, Text2, and handlers such as Form_Load, Command11_Click, mnuBack_Click and Timer1_Timer. Tests and other callers must know which numbered button or menu item does what, and a timer tick can only be faked by calling a handler by hand. The window should instead offer names that say what each thing does: start, go back and forward, reload, visit the typed address, open a site page, and reach the tab strip, each tab's view and each tab's reload timer. Behaviour must not change.

Today every test drives the window through names carried over from the old form. To start the window they call Form_Load. To reach the tab strip they go through the SSTab1 member, whose methods are Tab, setTab, TabCaption and setTabCaption. To load a page they call browser(n)->Navigate. The address field is Text2, and typing an address then pressing Command11_Click visits it. Back, forward and reload are split across mnuBack_Click, Command2_Click, Command3_Click, Command5_Click and mnuRefresh_Click. Reading a test means keeping a map in my head from these numbers to what they do, and that is the whole problem.

The plan is to rename at the window's surface. The tab strip is reached through tabs(), with current, setCurrent, caption and setCaption. The view for a tab comes from view(n) and loads with open. The address field becomes addressBox(), and visitAddress visits what is typed in it. Starting is start(). Navigation becomes goBack, goForward and reloadTab. The menu and button handlers that open site pages fold into openSitePage, which takes a SitePage value such as MyEbay or Sell, plus openHomePage. The fake view records its calls under the new names too, so the mainwindow tests expect "reload" and "resendForm" where they used to expect "Refresh" and "ResendForm".

Timer1_Timer is the one I have to handle differently. It is a shared handler that tests call directly, so a plain rename would leave the same oddity under a new name. Instead, each watch tab owns its own reload timer, reached as watchTab(n)->reloadTimer(), which is presumably an IntervalTimer because the test that fires it now includes platform/IntervalTimer.h. Tests fire a tick by emitting that timer's timeout signal. That also pins the tick to a particular tab rather than to one window-wide handler, and the mainwindow test now asks watchTab(0)->reloadTimer()->isRunning() in place of tabTimer(0).

I would rather not keep the old names as forwarding aliases. Keeping both would leave two vocabularies in use, and the point of the work is that only one remains. So every caller has to move at the same time: this web test file, the mainwindow tests, the render-process test and the watch and reload tests. The fixtures probably need a look as well, since WebWindowFixture's evaluate and webView, and MainWindowFixture's view, reach into the window and may still use the old accessors. The production code that wires up signals and menu actions needs the same sweep.

Edge cases matter because behaviour must stay exactly the same. The services tab caption must still change from "Loading...Please Wait" to " Help/Services " once a document completes, and a frame's document completing must count too. Typed javascript: addresses, whatever their case or leading space, must still be ignored, and so must a javascript: URL passed to view(...)->open directly. Clicks that open links, form posts and middle-clicks must still switch the current tab to kServices. The back and forward messages, "There are no more pages back   " and the matching forward one, must keep their trailing spaces.

The tests already pin all of this down; they only need to be expressed in the new names. Their assertions stay the same: request counts, captions, the current tab, the order of calls on the fake view, and the check that a focused bid field blocks a reload until it is blurred. If everything passes after the switch, the renaming preserved behaviour. The one new thing to pin down is that emitting the timer's timeout on tab 0 reloads tab 0 only.